The temp-folder test helpers live under the bridge area and sit in a `testing` namespace. That forces every test to add using-declarations or write `testing::write_file` and `testing::read_file`, and it keeps them out of reach of tests outside the bridge. The ask is one shared helper that any test can include and call unqualified from namespace `qv`. This file's signal-writing tests should switch to it.

Today this test file includes "bridge/test_temp_dir.h". It pulls in `testing::read_file` and `testing::TempDir` with using-declarations and calls `testing::write_file` fully qualified. The helpers are probably moving to "app/temp_dir_fake.h" and becoming reachable unqualified from namespace `qv`. I infer that because most of the sibling test files drop the same using-lines and qualifiers together. The other tests, ack reading, the EA simulator and folder upkeep, are being switched the same way, so the old header probably goes away entirely and I can't leave this file on it. I don't want a compatibility alias in `testing`. It would keep two names alive, and it clashes in spirit with gtest's own `::testing`, which this file still uses for `HasSubstr`.

In this file I swap the include and delete the two using-declarations. The two `testing::write_file` calls, in ReplacesAnExistingFileWhole and FailuresReachTheCaller, become plain `write_file`. Behaviour must not change. The tests still check that an oversized existing file is replaced whole and that writing into a plain file throws `filesystem_error`. Whether everything compiles and passes unchanged is the real check.